The command-line converter cannot handle file names that are not valid UTF-8. Such a name is mangled when it passes through QString, so the right file is not found or the output lands under a different name. Conversion should read and write exactly the names the user gave, and error messages should still show them legibly.

Today `writeAtomically` takes its path as a QString, and `readRegularFile` has only a QString form too. The converter now keeps its paths as the raw bytes from the command line, held as `std::filesystem::path`, so it needs an entry point that accepts the file system's own bytes. Reading gets a `QByteArray` overload. For writing, the converter only ever replaces the name rather than following a link, so I am adding a single byte-path function, `replaceAtomically`, with the same meaning as `Links::Replace`. That is simpler than a full byte-path twin of `writeAtomically` that would also need a `Links` argument. The bytes must still be fsynced before the rename, and a failure is still reported as the same `WriteFailure`.

The header comment on `reason` should say what it now holds: the cause in words the user reads, since the tests expect the message to end with the Russian system cause. A test should confirm that a failed replace-mode write leaves the old content in place and leaves no hidden temporary file beside it.